GEDCOM files that declare the IBMPC (code page 437) or MACINTOSH (Mac OS Roman) character set come out garbled. Only ANSEL lines are converted as they are read; bytes in the other legacy sets are taken as they stand. So a name like «Frémont» from an IBMPC file shows the wrong characters in the index and the pages. The scan should convert every legacy set GEDCOM allows into UTF-8 and report the text encoding to match. The decision must stay single, so the index and the pages agree.

Today the scan state does two jobs: it walks the lines and decides the character set. ScanState::ReadLine passes each line through an optional AnselDecoder. Until the header ends, it also feeds the line to HeaderCharset, unless a charset was assumed for a part or the reader saw a byte-order mark. Declared() then reports that charset, and DecodedNonAscii() reports whether ANSEL conversion met anything beyond ASCII. ScanGedcom calls AssumeCharset for a part whose header lies elsewhere. It then picks UTF-8 in three cases: the file declares UTF-8, ANSEL decoding hit a non-ASCII character, or an undeclared file's index lines read as UTF-8. Otherwise it keeps windows-1252. Every other declared set falls through unconverted.

Adding IBMPC and Macintosh inside ScanState would mean yet another branch in the scan loop. That logic belongs with the reading of lines. So I move the reader, the header watch and the per-set line conversion into one line source in the gedcom layer. It takes the charset declared elsewhere at construction, which removes the AssumeCharset step. It also exposes the declared set and whether anything was converted beyond ASCII. ScanState then just pulls lines from it.

The final encoding choice moves into a single function. It takes the declared set, the conversion flag and the UTF-8 evidence, with empty evidence when the file declares a set. An all-ASCII ANSEL file has to keep reading as windows-1252, as before, and a byte-order mark still means UTF-8. Dependencies shift as well: TextEncoding now lives in charsets and Utf8Evidence in gedcom, and the include of index_sort.h moves from the header into the source file. Tests should pin down that the same bytes, 0x82 and 0x8E, decode differently under ANSEL, IBMPC and Macintosh. They should also check that None, Other and Utf8 get no converter, and that the existing ANSEL behaviour survives the rename.